Evaluating a formula at many points is slower than it needs to be. Every point walks the token sequence again, re-checks every operator id and operand count, makes a virtual call per operator and grows a vector as it goes. Fitting and search loops evaluate one formula over many data rows and then move on to the next formula, so this repeated work dominates. I want a formula to be checked once and then evaluated cheaply at each point, with buffers reused from one formula to the next. Results must stay exactly as they are today, including which malformed sequences have no value and which raise InternalError.

Today `run` interprets the tokens directly on every call. Each `Var` is bounds-checked against `inputs`, and each `Op` is checked for enough stack height and for an `op_id` inside the table. The operator is then reached through `operators[token.op_id]->eval` with a span over the top of the stack. The result is pushed after a `resize`. Only at the end does it check that exactly one value remains. All of that depends only on the tokens, yet it is repeated for every input row.

I'll split the work into a compile phase and an evaluation phase, held in a `CompiledFormula` object. `compile` walks the tokens once and tracks the stack height. It records each token as a step: a constant push, a variable read, a parameter read with its default, or an apply that carries a resolved `OperatorCall` and its operand count. It also records the maximum height as `depth_`, the highest variable index plus one as `inputs_needed_`, and whether the final height is exactly 1. Evaluation then checks those two counts up front, sizes the stack to `depth_` once, and runs with a raw top pointer. It does no per-token bounds checks and cannot throw. A cheaper alternative would be to keep the token walk and only drop the `resize`. That would still leave the virtual call and the checks on every point, which is the real cost. The typed kernels in the operator file let the call be a plain function pointer.

Ordering matters for keeping behaviour unchanged. The old loop returned no value when the stack was short before it looked at `op_id`. So `compile` must check `height < token.arity` first and simply stop, leaving `well_formed_` false, before it throws for an id outside the table. A sequence like `op(Plus)` followed by a bad id stays valueless rather than throwing.

Variable range changes from a lazy check to an eager one. I think this is equivalent, because either way there is no value. Parameters still fall back to the token's default when no slot is supplied, and `within_value_limit` is still applied after every apply step.

There is also a new failure mode. A token whose arity is below the operator's own `arity()` now throws InternalError at compile time. Before, the operator received a short span, and what its `eval` did with that needs a look. Since the kernels read exactly `arity()` operands, letting this through would be an out-of-range read. The `Step` fields for operands and index are `uint8_t`, so I should confirm that token arities, variable indices and parameter slots always fit. `compile` must clear every field, because a reused object must not keep the depth, input count or validity of a previous sequence. `eval_internal` becomes a one-off compile plus eval. `eval_with_params` no longer needs to reserve the stack, since `run` grows it to `depth_`. I'll add an `EvalScratch` pairing a formula with a stack for callers that loop over formulas.

Tests should pin the compile-order rules: an operator short of its own arity throws, and a sequence that went wrong earlier yields nothing. They should also reuse one `CompiledFormula` and one stack across sequences of varying depth, variable use and validity, and check that nothing carries over. That covers leftover values, a missing variable, a bare operator, a parameter default and a valid formula after an invalid one. Finally, they should check that data rows read as x + 0i with positive zero, using signed-zero-sensitive cases such as `Sqrt` of -4, `Log` of -1 and `Neg` of 0.